Text extraction shows strings that the page never draws: a marked-content /ActualText string before a Tj, for example, comes out as visible text. Only the strings that the show operator itself draws should come out. The operand-cap test must still check that the cap drops old operands.

Today the show-text loop walks every entry in list_ from index 0 up to the operator. The list is cleared only after operators starting with T, ' or ", so a BDC dictionary with an /ActualText string is still sitting in the list when the next Tj runs, and that string gets shown. I will restrict the loop to the operator's own operands. For Tj, ' and " that is the single string just before the operator. For TJ it is everything after the last "[". If the operand cap has already dropped that "[", the loop starts at 0 and shows whatever is left. I keep this in the show loop rather than clearing the list at more operators, because the cap and the operand bookkeeping stay as they are. Comments and inline-image data are a separate job, which the modern path probably hands to a proper lexer.

This change breaks the meaning of the caps test. With Tj now reading only the last string, "(Eins) 1 … 9 (Zwei) Tj" would give "Zwei" whether or not the cap fired. So I rewrite it as a TJ array. With Operands = 8, halving the list drops both "[" and (Eins). The test then pins two things: the cap is reached, and the fallback shows only the surviving "Zwei".